The server's main window keeps its FTP destination (server, user, password, port) in senderinfo.cfg in the program's home folder, but that file is not read when the window starts, so the window does not know where to send. Load it at start-up, and nothing should be queued for sending because of it. Several other behaviours have no tests: the spirometry control's member numbering, the order command, the about box, starting the viewer, and the tray icon when no system tray exists. Add tests for all of these so a later change cannot silently break them.

Today the CMainFrame constructor loads the settings and prunes the day's record list, and stops there. m_ftpInfo is never filled from disk, so FtpInfo() reports whatever the default is until something else loads it. The fix is small: at the end of the constructor, load senderinfo.cfg from platform::HomeDir(acqsettings::kProgramName). I do it there, after LoadSettings, and not lazily on the first send. That way the frame knows its destination from the start, and a test can check it right after Start(). Loading the file must not switch sending on. The test checks that the app's FtpSwitch() is still false.

For that test I write a CFtpInfoFile with server 127.0.0.1, user, password and port 2121. I save it under the fixture's temporary directory at data/Corvane/QarServer/senderinfo.cfg, which is probably where HomeDir points inside the test environment. That path needs a check when I run it. Save returning 1 is asserted first, so a failed write is not mistaken for a failed load.

The spirometry dispatch table needs its numbering pinned, because automation clients call members by number. Properties come first, numbered 1 to 8 with no arguments. Then come the methods in table order up to 49, skipping the stock about box, whose number is fixed on its own. Each method name must be unique, and the number of names must equal kMethodCount. I also pin a few points that clients depend on: Open is 10, 38 is GetFileVersion, 40 is SavePDF, and member 25 takes two arguments. Then a reordering shows up as a named failure, not as a silent shift.

The order command reads the device address from the profile, under Environment / Device IP, and uses port 2000. With an order-dialog hook set, the test checks that the hook receives exactly that address and port. It clears the hook straight after, so no other test inherits it. Without a hook, the IP settings dialog must open with the stored address filled in, and an accepted valid address must be written back to the profile. I drive the dialog from a single-shot timer, as the splash and other modal tests already do. The about box is handled the same way. Running the viewer is checked through the fixture's recorded launches: exactly one launch, whose command line is the configured m_strPulmetra path.

The tray icon has to degrade quietly. With the availability hook returning false, Create fails. SetIcon, SetTooltipText, ShowBalloon, HideIcon and ShowIcon must then do nothing and must not crash. The icon resource stays 134, the tooltip stays "tip", and Tray() is null. With a tray available, a 200-character tooltip is cut to 127 characters. Hide and show change IsVisible. After RemoveIcon the icon is disabled for good, so a later SetIcon keeps the old resource. The hook is reset at the end.

Alongside this, CloseFrame should also give up and retry while a popup menu is open, closing it the way it already rejects or closes a modal dialog. Otherwise the new modal-driven tests can leave the frame unable to close. The end-to-end folder-type test drops type 0, which is the default and is covered by the many-carts test, so it indexes its servers by type minus one.